The header for the terminal status display leaves important behaviour undocumented. It does not say how long a field text may be, or what happens to longer texts and to control characters. It does not say what a pipe or file receives compared with a terminal. It also does not say where a message box's title goes or what the code-page conversion does with undefined bytes. Callers and test writers have to read the implementation to learn this. The header should state the contract plainly.

Today the header says only that writers hand texts to a mailbox and a display thread draws them, and that texts are Windows-1252 converted when drawn. The declaration of AnzeigeTextSetzen carries no comment. MeldungsfensterZeigen is described as "shown on the display and on stderr" without saying in what form. LetzteMeldung returns a const char* with no word on its lifetime or on which thread owns it. Cp1252NachUtf8 says only that it converts. A caller cannot tell from this any of the following: whether a long text is rejected or cut, whether a control character can break the screen, whether the returned message pointer is shared between threads, or whether a truncated UTF-8 result could end mid-sequence.

I want the header to state the behaviour the implementation is meant to have. Each field takes up to 255 bytes and longer text is cut. Any thread may call the setter. Control characters are drawn as blanks. On a terminal the fields form a coloured screen in its top lines, and on a pipe or file each changed field gives one line such as "state: ..." or "status1: ...". A message box writes "title: text" to stderr and puts the text in the message box field. LetzteMeldung hands back a copy per calling thread. The five undefined cp1252 bytes become U+FFFD, and the output is always terminated without half a character at the end. Before committing to these words I still need to check each one against the source, especially the 255 limit, the per-thread copy and the exact pipe line prefixes.

Tests should pin down the points that are easiest to get wrong. Those are truncation at 255 bytes, an undefined byte mapping to U+FFFD, and a buffer too small for a multibyte sequence ending cleanly. The pipe output format and the two threads each getting their own LetzteMeldung copy also need tests.